Alerts cannot reach a Feishu bot that has signature verification turned on in its security settings: every post goes out unsigned, and Feishu rejects it. Users who protect their bot with a signing secret should be able to enter that secret in the settings and have alerts delivered. A changed secret should apply to the next message without a restart. When Feishu refuses the signature, the log should say plainly what to check, not show a raw error.

Today `WebhookSender::PostWebhook` refuses non-Feishu addresses, then loops over attempts. Each attempt reserves a throttle slot and sends `WebhookPostRequest(address, json)`. It retries only on a throttled answer. There is no notion of a secret, so a bot that checks signatures rejects every message. I will give the sender a secret source, a `std::function` that it reads at each post. A fixed string would go stale when the user edits settings, and the sender should not reach into settings itself. The mutex that guards the send times also guards this function. I copy the function under the lock and call it outside, so a slow settings read does not hold up the queue. An empty secret means the post goes out unsigned, as now.

The signing timestamp must be taken per attempt, right before the send. A throttled message can wait in the queue, and Feishu refuses a timestamp an hour off. The signed body comes from the separate FeishuSign header. A signature refusal (19021) must not be retried, because the same secret and clock would fail again. So I return a fixed text right away that names the secret and the clock as the things to check.

Tests should pin down four things: an unsigned body when the secret is empty, a fresh timestamp on each retry, an immediate return with that text when Feishu refuses the signature, and the new secret being used after a change. Whoever builds the sender still needs to wire the settings field in through the new setter.